The Linux face tracking is bound to the single Haar-cascade detector. The app's camera and the `faces` command can only use that detector, and they fail outright if the cascade cannot be loaded. We want the app to choose a face detector: a face model when one is available, and the cascade otherwise. The `faces` command should use the same choice and report which detector it used. OpenCV should also be kept to one core's share, so face watching does not load the machine.

Right now OpenCvFaceDetector::detectInPixels handles the turning itself. It shrinks and greys the frame, then rotates it by ImageOrientation into an upright matrix, taking care never to work in place, because for a grey frame at full size the matrix shares the frame's own pixels. featuresInImage then scales each found rectangle to referenceFrameLines over the shorter side of the frame and rounds the result. A second detector built on a face model would need the same rotation and the same scaling, or its FaceRect sizes would not match the cascade's and the distance logic would drift. So I am moving both steps into OpenCvFrames, as uprightImage and facesOnReferenceScale, and having the cascade detector call them. I am not copying the code into the new detector. The helper writes into a fresh matrix, so the not-in-place rule still holds. The `up` and default cases still give back the input unchanged.

Outside this file, makeFaceTrackingCamera and facesCommand now take their detector from makeFaceDetector. That factory returns null when neither model nor cascade loads. makeFaceTrackingCamera sets cv::setNumThreads(1) first. Tests should check that each orientation rotates the right way, and that the scaled face sizes equal the old ones for an off-square frame. The rounding should also stay exactly as it was.